The udbdump and udbgen tools still default to an empty password. The converter itself opens file sets with its own password, so a file written by the converter can't be read by udbdump unless the user types a password, and udbgen output doesn't match what the converter expects. Without --password, both tools should use the converter's own password, and the usage text should say so.

At present the Options struct in udbdump holds an empty password unless --password is given, and udbgen's usage says the password "defaults to the empty text". I'm changing both defaults to the converter's password, built by passing kScrambledPassword through UnscramblePassword. I won't look at the scrambled value. Using the shared helper keeps one source of truth, so I don't repeat a literal in each tool. For udbdump I set it as the member initializer, so --password still overrides it. For udbgen I set it at the top of Parse, before any argument is read, so later options can still override it. Both usage texts need a sentence stating the new default.

The udbdump tests in this file create file sets through UdbDescription, whose password is probably still empty by default. They then run udbdump with no --password, so they would now fail with "wrong password". Each of them needs description.password set to the converter's password, with a short comment saying this matches udbdump's default. This file also has to include UpgradePassword.h. Elsewhere, a test should run udbgen and then udbdump with no password arguments and check that the dump succeeds. That same test should also open the generated file directly with the converter's password.